Every deliverable can only reach the workshop database as the file DBSARNELO.sqlite inside a local database folder. That means each workstation has its own database. We want several workstations to share one database on a PostgreSQL server, named by a connection text such as "postgresql://user@host:port/dbname". A plain folder should keep working exactly as it does today.

Right now the connection header knows only one kind of location. databasePath looks up kDatabaseFileName in dbDir without regard to case, and connectDatabase opens that file. Callers pass a single folder that serves two purposes: it tells where the database is, and it is where the files that belong with it live, such as the LIBMAT pictures. A server location breaks that, because it is not a folder at all. So I'm treating the parameter as a "location" and adding isServerLocation, which defers to Database::isServerText. connectDatabase then sends server texts to Database::openServer and keeps the file path for everything else. databasePath hands a trimmed connection text back unchanged, so callers that show or compare paths still work.

For the pictures I'm adding databaseFolder. For a folder it returns the folder itself. For a server it returns the running program's data folder, taken from applicationDirPath via dataHomeFor. normalizedLocation gives command-line and setting values one canonical form: folders get their separator, and connection texts are only trimmed. Calling withSeparator on a URL would corrupt it. Callers such as the plugin wrapper must now keep the location and the folder apart; withDatabase already does this.

Tests should pin down that a folder and a connection text are told apart, including with surrounding whitespace. They should also check that normalizedLocation leaves URLs intact, that databaseFolder of a server points at the data folder, and that connection failures still throw DbError.